Enveloped messages give no way to get the encrypted key that each key-transport recipient holds, so per-recipient checks cannot be made. Separately, PKCS #12 files exported by Windows with RC2-40 certificate bags should import, which needs the legacy crypto provider loaded on that path too.

Right now this header declares EnsureCryptoProviders on its own, next to the CMS helpers. The PFX import entry point also needs to load the legacy provider before parsing, since the old PKCS #12 encryption lives there. A second local declaration there would be fragile, so I am moving the declaration into crypt_internal.h and having this header include it. That way the current callers still compile unchanged. The comment in crypt_internal.h should also mention PKCS #12.

For the recipient key, EnvelopedContentAlgorithm already walks the DER down to the recipientInfos SET and the encryptedContentInfo. I will pull that walk into a shared static reader instead of copying it. KeyTransportEncryptedKey then steps to the index-th RecipientInfo and returns the value of its OCTET STRING. It returns an empty result when the index runs past the SET or when the entry is not a plain SEQUENCE. The tagged choices, for example kari, are not key transport. The optional [0] originatorInfo still has to be skipped.

Tests should cover several recipients, an out-of-range index, and the algorithm lookup still working after the refactor.